Building the lookup that finds an address-book record by its group and name costs too much memory on large address files. Every record's group and name text is copied into the lookup, and each key carries its own list. I want the memory growth cut while replacing a contact by adding it again behaves exactly as before.

Today `ensureIndex` fills `m_index`, a `QHash<QString, QList<qsizetype>>`. Its key is `indexKey`, which is group, then a NUL, then name. So every record costs a freshly built string plus a list allocation. `AddRecord` also keeps `m_lastAddedKey` as another such string. I will key the index by a 32-bit hash of (group, name) mapped to the last position holding that hash. A parallel `m_sameHashBefore` vector gives each position the previous one with the same hash, or -1. That leaves small fixed entries and no text copies.

Because hashes can collide, the chain is only a candidate list. When `AddRecord` walks it, it must still compare the real group and name. It drops and unlinks only the records that match and leaves colliding records linked. `m_sameHashBefore` has to track `m_records`: it is reset in `ensureIndex` and gets a -1 pushed with each new record. The check for an edited last-added record now compares the stored group and name directly. I should also check that compaction invalidates the index, since positions shift. I use `qint32` positions, which probably assumes fewer than 2^31 records.

A test should load a file holding one contact twice, plus the same name in another group and another name in the same group. Adding the contact twice should then leave exactly the unrelated records plus the newest copy.